Several runs of the tessora console program finish without saying what they did. An --update-changed run against a board that already holds the image writes nothing and prints nothing. --reboot is silent when the controller accepts it. --list prints bare lines with no header, and when no interface is found it prints nothing and still exits 0. An image file that cannot be opened gets no reason from the system. Each of these runs should state its result plainly, so that users and scripts can tell what happened.

Today a List request prints each line from ListDeviceInterfaces and returns 0, whether or not there were any lines. I want a header line naming the columns first. When there are no lines, the run should write a message on standard error and exit with its own status, which I take to be kExitNoDevice (3). The reboot case calls RebootCommand and ignores its result, so it tells the user nothing. The update-changed path ends with a succeeded outcome even when it wrote zero pages, and nothing on the console says so. ImageProblemText gives DescribeImageError's text and leaves out errno.

I'll route the new result lines through one helper. It copies the text into shell.statusText, which the JSON outcome_text and each board's line probably read, and it prints through the UI's standard output. That keeps the JSON and multi-board output matching the console. The "Nothing written" line appears only when updateChanged is set, the outcome is kUpdateSucceeded and tally.pages is 0. For reboot the message depends on rebootMode: 2 means ROM, any other value means EEPROM. For the unopenable file I clear errno before the check and add strerror only when the result is kImageCannotOpen and errno is nonzero. A later call may overwrite errno, which is something to watch. The existing --list test needs the header added, and the help text should describe the new messages and exit status 3.

The new test should cover an unchanged-board update-changed, reboot eeprom, the list header, a one-byte verify mismatch with status 5, a missing file with status 4 and "No such file or directory", and an empty list giving empty stdout, status 3 and the message on stderr.